The server has two problems. First, when a request carries more than one X-Forwarded-For line, only the first line reaches the service. Some balancers add a line of their own instead of appending to the client's line. The address a balancer saw then sits in the last line and is dropped, so the service can work from the wrong client address. Every line should reach the service, in order, as one list. Second, all serving threads share one event loop, which costs shared locking under load. Each thread should serve its own connections without contending with the others.

Today the connection builds its TListRequest from request["X-Forwarded-For"]. Beast's indexing returns only the first field with that name. With a balancer that adds its own line, the client's line comes first and the address the balancer saw comes last. That last address is lost. The service then works from a partial list, probably reading it from the right as such lists are usually read. The fix belongs at the point where the request is parsed. I will walk equal_range over the field, skip empty values, and join the rest with ", ". That is the same shape a single appended line would have, so the service's parsing need not change.

The joined text has to outlive the call because TListRequest holds string_views. I will keep it in a std::string member of the connection, cleared for each request. I also need to check that nothing reads ForwardedFor after Handle returns on the asynchronous report path. I believe the connection reads no new request before it replies, but that still needs a look. The header name becomes a named constant, since Beast has no field enum value for it. The comment on TListRequest::ForwardedFor should say the value is every line in order, joined.

For threading, the server currently has one io_context run by Threads threads. Each accepted socket gets a strand through make_strand(FContext). The strand only orders handlers per connection, and every thread still contends on the shared scheduler. One could add more strands or tune them, but that keeps the shared queue. I would rather give each thread its own io_context, created with a concurrency hint of one. Connections are then spread round-robin by passing the next context to async_accept. Each socket's executor becomes its own loop. The post in the done callback already targets FStream.get_executor(), so replies from the store thread land on the connection's thread without a strand. I still want to confirm that posting from the store thread into a loop with that hint behaves as expected.

Construction order matters. The acceptor is built from the first context, so the contexts must exist before FAcceptor is initialised. MakeContexts runs in the initialiser and returns the front context. The header has to declare FContexts, FGuards and FNextContext before FAcceptor. The default for Threads (hardware concurrency, at least one) moves into MakeContexts because the count is needed that early. The loops other than the first may have no work at first, and run() would return at once. Each therefore gets an executor_work_guard.

Several things are touched only by the accepting loop: FNextContext, the retry timer, and the acceptor itself. The constructor, the accept handler and the timer all call Accept on the front context, so the counter needs no lock. Run starts one thread per extra context and runs the front one itself. Stop posts to the front loop, closes the acceptor and stops every context. Calling stop() overrides the guards, so Run's joins return.

The header's opening comment and members need updating. Tests should check the forwarded list in several cases. Two X-Forwarded-For lines must reach the service joined in order. A single line must pass through unchanged, and an empty line must be skipped. With several threads, many concurrent connections, including slow reports answered from the store thread, must all be served. Stop must still end Run promptly while some loops are idle.